When this test runs as root from a checkout under /root, it fails. Nobody cannot start the built program because a directory on the path is closed to other users. The test should skip with a clear explanation and a hint to check out elsewhere, not report a confusing failure.

Right now the test checks IsRoot() and the second user, and skips only if either is missing. After that it goes straight on to set up the "taken" base with its home directories and run the program as other users. If the tree lives somewhere like root's home, a directory on the path to LM_LINKMINT_EXE has no search permission for others. Nobody then cannot even exec the binary, and the later assertions fail for an environment reason rather than a product bug.

I'll probe first. In a child via RunInChild, I drop to nobody with BecomeNobody and call access(LM_LINKMINT_EXE, X_OK). A nonzero result leads to a QSKIP whose message names the executable and suggests checking out elsewhere than /root. The probe has to run in a child so the test process keeps root. The check should be that a normal checkout still runs the test, while a root-home checkout skips instead of failing.